In the arrange-the-order exercise, the help panel next to the squares shows its help lines exactly as written, one per line, in a fixed 11-point bold font. The panel is narrow, so long lines run past its right edge and the lower lines fall off the bottom. A player who opens help cannot read all of it. The help should read as flowing paragraphs that wrap at the panel's width, with a little margin inside the frame. When there is still too much text to fit, it should get smaller until every line shows.

Right now TOrdna's constructor joins HjaelpRader() with newlines and passes the result to HjalpMemo, a Klickpanel, with no word wrap. Inled places HjalpPanel at 44·W, topp with width 15·W and height 22·H, and the memo fills it with a 4-pixel inset. The help lines are hand-broken source lines. With a fixed 11-point font in a 15-column strip, the text overflows on the right and at the bottom. The panel scales with W and H but the font does not, so no single hard-coded size works on every screen.

Turning on wrapping alone is not enough. The hand breaks would stay, and each one would leave a ragged short line. So I rebuild the text as paragraphs. A line that starts with four spaces continues the previous paragraph, provided that paragraph is non-empty and does not end with a full stop. Blank lines become paragraph breaks. Repeated blank lines collapse to one, and leading and trailing blanks are dropped. Lines that are already complete sentences, or that start after a blank line, keep their own line. That matches how the list seems to be written, though I should check the actual HjaelpRader content against this rule.

For the size I use the label's heightForWidth at the memo's width after setting contents margins of 6, 6, 12 and 6. I step down from 11 points to 7 and stop at the first size that fits. This relies on Klickpanel being a QLabel or something like it, which seems likely given setAlignment and setWordWrap. I could scale by W instead, but the real limit is how much text there is. Measuring the text itself handles any resolution and any edit to the help. If nothing fits even at 7 points, the loop leaves the font at 7. That is acceptable as a floor, and it can still overflow. The font set in the constructor stays as the starting point. Inled now overrides it, and because Inled runs on each layout, the font is recomputed there.

A test should check the paragraph joining: indented continuations merge, a line ending in a full stop stays separate, blank runs collapse, and the result has no trailing blank lines. A second test at a small W and H should confirm that heightForWidth at the chosen font is no more than the memo's height.